The session now turns on card flights from the "Fly-Cards" setting, so the order in which the core reports a bout's end to the table must hold up visually. When a player draws from the deck, takes the table or the table is discarded, each card has to land before the next one leaves. The hand, and the deck when drawing, should be redrawn after each card arrives, followed by a short pause. I want a core test that pins this order of effects for refills, takes and discards.

Until now the session forced `flyCardsOn` off, with the note that flights would come with their animation. The core's Refill, Take and Discard paths with flights on were therefore never watched from the UI side. Now TableFlights animates each Flight the view receives, and TableView redraws the table and tracks hand positions between draws. So the sequence of port calls matters: the renderer shows whatever the last "hand" or "deck" draw left, while the card is in the air. I should check in Refill and Take that every card's flight is followed by its redraw and a "pause 200" before the next card's flight. Whether the current loops already do this, or fly everything and redraw once at the end, still needs a look.

The test belongs with the other BoutEnd cases in the core table fixture, using the event recorder rather than the widget. For the refill I set up a known deck, `Och` at 30 and seat 1 with four cards. I expect two rounds of "fly deck->hand seat 1", "deck", "hand 1", "pause 200", then one closing "deck" and "hand 1". I filter events by prefix so unrelated ones don't break it, and I check that `KolCards1` ends at 6 and `Och` at 32.

For the take I clear the recorder, lay two table cards and have seat 2 take them. Comparing only the first word of each event, I expect fly, hand, pause twice, then a final hand. The discard is one flight from table to discard and a single pause 200, since the table leaves as a whole. That matches liftAllTableCards clearing the table before the flight.